The "Test" button for a target connection string has two problems. First, if the string names a SQLite file that does not exist, the test creates an empty database file, even though the test is meant only to read. Second, if the string points at a server that accepts the connection and then never answers, the test hangs with no limit. The test should report such targets as not opened, leave no file on disk, end within a few seconds of the configured connect time, and never show the password in its message.

At the moment the target database opens by calling connection_.Connect with the user's string. For SQLite, WithLockWait only puts a Timeout in front of it. Nothing tells the SQLite driver not to create a missing file, so any read-only probe (the dialog's Test, the table list, the column loading) creates one when it connects. For PostgreSQL nothing bounds the TCP session either. A server that accepts and stays silent keeps the probe waiting for a long time, probably well past any useful limit.

I plan to route the connect through a shared target-connect layer. That layer puts the driver options in front of the user's string, because the first occurrence of a key is the one the driver takes. Read-only probes also get NoCreat=1, so it wins over a NoCreat=0 the user may have typed. PostgreSQL gets pqopt keepalives and tcp_user_timeout, and the login timeout comes from state.targetConnectSec. Simply calling std::filesystem::exists before connecting would not cover DSN entries or strings written in odd forms. Letting the driver refuse handles every case the same way. TestOdbcTarget, ListTargetTables and LoadTableColumns all need the read-only options. The run path, through DBFieldsDatabase::Open and OpenTargetDatabase, should also record why it stopped, so that later rows do not each wait again.

In this dialog test I want to pin down two things. A typed connect string to a missing orders.db in the test's folder must give the error caption UiText(240) with the Error icon, and the file must not exist afterwards. Against a scripted server that accepts and never answers, with targetConnectSec set to 2, the test must return within 10 seconds, show caption UiText(240), and keep the password out of its text.